The photo mosaic now needs its own way to bring a material picture down to the tile size by area averaging, and to resample tiles and the background bilinearly. These resamplings get no check against reference arithmetic. The resize tests already cover nearest, bilinear and clean shrink over a table of sizes, including one-pixel sources, enlargements and sizes that cannot be held. The mosaic's shrink and enlargement should meet the same checks: same output as a reference, only the new layer left, the expected progress, and no change for bad sizes. Without this, a drift in the shared arithmetic would go unnoticed.

The resize test runs a list of kinds through one table of source and target sizes. Today the kinds are Nearest, Bilinear and Clean. RunResize calls the matching CQvImage method and Reference builds the expected layer from NearestReference, BilinearReference or ShrinkCleanReference. All three references are local to this file. Each case checks the new width and height and compares the result with the reference. It also checks that progress rose by exactly the new height and that basePixels, overPixels and maskPixels are gone. A second test loops the same kinds over sizes that cannot be held and expects nothing to change.

The mosaic's shrink and enlargement belong in this table rather than in a separate suite, because the invariants are the same. There is one real difference, though. They read the pixels layer, and the resize operations read basePixels. So for the two new kinds I copy the base layer into pixels before running, using a shared helper. The input snapshot `in` still comes from basePixels, so the reference sees the same bytes. I keep the rule that these kinds read pixels in one predicate, ReadsPixels, and put a comment on the enum saying which layer each family reads.

The bilinear resize is being rebuilt on shared resample cores that both families use. The enlargement therefore should match BilinearReference exactly, and Reference maps both Bilinear and MosaicEnlarge to it. To let other tests, probably the mosaic's own, use the same reference, I move BilinearReference into a shared header next to a new area-shrink reference and CopyBaseToPixels. The local copy goes away. NearestReference and ShrinkCleanReference stay here, since nothing else needs them.

There are two edge cases to think about. First, the table holds cases that are not shrinks at all, such as 1x1 to 3x2, 5x3 to 5x3 and 13x11 to 29x23. The shrink's boxes are at least one pixel, so these must still produce defined output. The area reference has to follow the same trunc(1 / scale) rule with a floor of one pixel, or the comparison will fail on exactly those rows. Second, a one-pixel source makes the scale divide by zero width minus one. The bilinear reference already handles that by skipping the zero-weight neighbour, and the shared cores must do the same.

Progress differs between the two. The shrink steps the bar by one per output row, and the enlargement steps none. The per-case check therefore expects zero for MosaicEnlarge and the new height otherwise, and a comment records that. The layer checks can stay as they are for both families. The header says the resamplings leave only a pixels layer of the new size and drop layers of the old size, so basePixels, overPixels and maskPixels should all end up null.

I put the full list of kinds in one constant, kAllKinds, so the reference test and the bad-size test cannot drift apart. The bad-size loop then covers zero, negative and overflowing sizes for the mosaic kinds too. Those kinds return early when there are no pixels, so I still need to look at whether MakeImage fills pixels in that test. If it does not, the mosaic cases there pass without ever reaching the size check.